Expanding a product of units is slower than it should be. For every part of the product, the code has to look at that part's own conversion factor to decide whether the part must stay whole, meaning its factor is affine or reciprocal. That factor lives on the heap and is rarely in cache, so large or repeated expansions pay a memory miss per part just to get a yes/no answer.

Unit definitions should be able to answer this question without touching their factor. The expansion results must not change at all, including which parts stay whole.

Today two places in expansion ask the same question of each part. In `expandParts`, each part's definition is checked with a helper `isAffineOrReciprocal(partDefinition.getConversionFactor())`. In `gatherFundamentals`, the check goes through `staysWhole`. That helper first tests `hasDefaultFactor()`, then skips factors whose `exactScale()` is non-null, and only then calls `isAffineOrReciprocal`. In both places the test is skipped when the part stands alone with a unity exponent. Apart from the default-factor test, every path dereferences `factor_`, a `unique_ptr` to a heap-allocated `ConversionFactor`. It then calls `isEmpty`, `isAffine` or `isReciprocal` on it, or `exactScale` in `staysWhole`'s case. When a product walks its parts, that pointer chase is probably the costly part, not the logic.

A part's own factor never changes after construction, since `factor_` points to a const `ConversionFactor`. So the answer can be computed once when the definition is built and stored next to `generated_` as a plain bool, `affineOrReciprocal_`. Callers then read it through a new accessor, `hasAffineOrReciprocalFactor()`. I considered three alternatives. Keeping `staysWhole`'s `exactScale()` shortcut still reads the factor. Caching the flag inside `ConversionFactor` itself would still require following the pointer. Computing it lazily would need mutable state in a const object for no real gain. A bool placed beside `generated_` probably sits in padding and is read along with the definition's other fields, which are already in cache.

The predicate moves to the top of the file and now takes a pointer. It returns false for a null pointer, since the default factor is documented as neither affine nor reciprocal. It also returns false for an empty factor, and otherwise returns `isAffine() || isReciprocal()`. Both constructors initialise the flag from `factor_.get()` after `factor_` is set. This works because `affineOrReciprocal_` is declared after `factor_`, so the initialisation order is right. The copy constructor copies the flag instead of recomputing it. Both call sites switch to the accessor, and `staysWhole` and the old reference-taking helper go away.

There is one subtle point. `staysWhole` returned false for any factor with an exact scale, before checking affine or reciprocal. The new flag does not look at `exactScale`. Results only stay identical if an exact-scale factor is never affine or reciprocal. That seems to be the intent of the old comment, but I want to confirm it in `ConversionFactor`. If that holds, both call sites now share one definition of "stays whole", which removes a chance for them to drift apart.

Several other things need to change with it. The copy assignment operator must also assign `affineOrReciprocal_`, otherwise an assigned definition keeps a stale flag. Any move operations, whether defaulted or hand-written, need a look for the same reason. The function that builds a small definition, and anywhere else that constructs a `UnitDefinition` or swaps its factor, must set the flag consistently. Any place that reaches into `factor_` directly after construction would also break the invariant, so it needs checking.

Tests should cover several cases. A part with an affine factor, such as an offset temperature, stays whole when it appears with other parts or with a non-unity exponent, and still expands when it is alone with a unity exponent. A reciprocal factor behaves the same way. Default-factor and plain scale-factor parts still expand. The flag also has to survive copy construction, copy assignment and the small-definition path, and the results of `expandParts` and `gatherFundamentals` must match what they produced before.